Commands that read the gateway are paced by the poll interval. This covers channels, info, settings get, settings set with its read-back, and backup. Each block they need is fetched only when the poll timer next fires. With a long --poll-interval, such as a minute, a single command can take minutes and may run past its own --timeout. A command should ask for each block as soon as the previous reply has arrived, so that its duration depends on the wire and not on the poll pace. The poll interval should still bound how long a reply may take. Regular polling should carry on at its usual pace afterwards.

Today ReadBlocks takes a list of start addresses and waits through WaitFor until every block has a sequence number newer than when the read began. It says it reads them in the polling cycle's order. Only the first request can go out at once, and only when immediate is set and nothing is already on the way. Every later block waits for the poll timer. FinishWrites likewise waits for the queued writes and then reads. The whole command therefore costs roughly one poll interval per block.

My plan is to let the read drive itself. ReadBlocks records the blocks it still lacks in FWanted along with FWantedSince, and stores a pointer to the running QEventLoop in FWaitLoop. ReadNext runs after each block arrives while a read is waiting. It checks the wanted list with Fresh(start, since) and requests the next missing block right away. Once every block is in, it quits the loop early instead of letting the wait run on. Blocks are requested in the order given rather than the cycle's order. I considered shortening the poll timer during a command. That would alter the cycle's pace for other users of the komunikator and would blur the poll interval's role as the reply timeout, so I prefer chaining on replies.

Some edge cases need care. A block that is already fresh should be skipped. FWaitLoop must be cleared when the wait ends, whether by timeout or by error, so that a late reply does not touch a dead loop. The non-immediate path, used after writes whose answer may still come, must keep waiting for the first tick. Wiring ReadNext into the block-received path is probably needed, and I still need to check that in the komunikator hookup. The test should run each reading command with a poll interval of 60000 and a timeout of 15000, and confirm it succeeds and prints output.